While the app runs, a finished preview in the shared cache folder is normally picked up at once. When that folder is replaced, this can stop working. If the folder is removed, renamed away, has one of its parents renamed away, or briefly has a plain file sitting at its path, new files in the folder that now stands there should still be picked up at once, not only by the slower timer. The status file the plug-in reads lives in that folder too, so it is lost with the folder. It must be written again, giving the current connection state, as soon as the new folder is watched.

Today ensureWatching returns as soon as m_watch is non-negative. Only inotify can clear the watch. IN_IGNORED resets m_watch when it names our descriptor, and an IN_MOVE_SELF on the watched folder removes the watch. Removal and a direct rename are covered that way. A rename of a parent is not: the watched directory is never itself moved, so no IN_MOVE_SELF arrives. The watch keeps following the old inode under its new path, and the folder later created at our path is never watched. Events alone cannot say that the inode at the path has changed.

So I stop relying on move events. On every call, ensureWatching stats the path and compares st_dev and st_ino with the values recorded when the watch was set up. If they match, nothing is done. If they differ or the path is gone, it drops the old watch with inotify_rm_watch and resets m_watch. Then it watches again when something exists at the path. IN_MOVE_SELF leaves the mask and its handler goes, since this one check now covers rename, parent rename and removal. The IN_IGNORED that follows the manual removal names a descriptor we no longer hold, so the existing equality test already ignores it. I stat before adding the watch. If the folder is swapped in between, the recorded identity is stale and the next call catches it. When a plain file stands at the path, IN_ONLYDIR makes the add fail, m_watch stays negative, and later calls retry.

Each time a watch is actually added, the pickup emits folderWatched. ViewController connects to it and calls updateStatus with whether peers are connected, which rewrites the status file in the new folder. Tests should cover all four replacements: removed, renamed, parent renamed, and a file for a while. In each case a file arriving in the new folder should be picked up promptly, and the status should come back there.